The palette's widget buttons are described twice: once in a hard-coded list of 23 entries beside the category buttons, and again by name in a separate table that maps each control to its click handler. Adding or moving a widget kind means editing several parallel lists that can drift apart. The palette buttons should come from the same page tables that already drive the property pages, so there is only one list to keep right.

Today the panel header declares a PaletteButtonSpec with control name, caption, hint, page, x position and icon, and PaletteButtons() returns a fixed array of 23 of them. Separately, the form code keeps kHandlers, a name-to-member-pointer table covering sBitBtn1..3, every sSpeedButton and the property-page buttons, which it searches by control name. The property-page buttons are already built from page tables and only look up their handler here. So the palette is the odd one out, and a typo in a control string quietly leaves a button without a handler. I'll drop PaletteButtonSpec and PaletteButtons() and let the page tables describe these buttons too. The category buttons stay a short local table, renamed CategoryButtonRow. Its comment should say plainly that button N shows page N.

The form code then needs to build the palette from the tables and stop relying on the handler table. Any other caller of PaletteButtons() will need updating; I still have to search for them. PaletteColour still keys on the page index, so the page numbering has to stay 0..2. A test should check that every page-table button ends up on the right page at its design x position, with its icon and hint, and that it fires the right action.